The pivot-view tests repeat themselves. The failed-rewrite case is a separate test that builds the store again with magazzino(), rebuilds qry_pivot, and only then checks that a failure leaves the previous view in place and no transaction open. I want that check folded into the main ricreaQryPivot test, so it runs on the state the earlier steps leave. Every guarantee should still be covered, with less repeated setup.

ricreaQryPivot walks qry_pivot through changes to the AGEA list. It checks the column set and the numero column, then clears every AGEA flag and expects the view text to equal the template. ricreaQryPivotFallita starts over. It calls magazzino() and RicreaQryPivot, flags the biscuits, and tries a rewrite through a read-only connection named tst_viste_sola_lettura. It then expects the columns after the first five to be latte, pasta and zucchero. Last, it expects an ErroreDb on a connection that does not exist, with the "database not open" warning. Rebuilding the store only to reach a known view costs setup and tests nothing new.

I'll move the failure block into ricreaQryPivot, straight after the numero comparison. The reset to agea = 0 and the template check move to the very end. That way the failed rewrite is judged against the live view the earlier steps built. The expected columns then become latte, olio and zucchero, not the fresh-store pasta, because olio is the article the preceding steps left in the view. The removeDatabase call for the read-only connection stays where it is, so the connection name is freed before the next check.

The header comment gains a clause saying a failed rewrite changes nothing, and the old comment moves inline above the block. Ending on the template check still proves that a list with no AGEA article yields the template. It also shows that a rewrite works again on the main connection after both failures.